When the cut for dead inputs moves back and a dead input's weight for an output returns to the kernel, the d·d injection slot that weight fed has to be cleared. Today this routine works out that slot's position by hand, repeating the lane and column layout rule that the kernel's injection buffer follows elsewhere. If the two copies of the rule ever disagree, the wrong slot gets zeroed and a stale injection is left behind, which quietly corrupts training. The slot should be found by the same rule the rest of the code uses, so there is only one definition of the layout.

In corta_muertas, for each dead input m with row k, the loop walks the outputs j between the old cut (corte_muertas) and the new one. When j is at or past the new cut, it writes the set-aside weight back with peso(p, k, j) and zeroes apartado. Then, if p.inyeccion exists, it clears that weight's slot in the injection buffer. To do that it takes lugar from lugares_muertas[m] and computes the lane i as lugar % carriles. It wraps the column as j + i, minus columnas when that reaches columnas. It then indexes c * filas * carriles + lugar. That is a private copy of the wave layout. Nothing ties it to the code that writes those slots, so any change to the layout has to be made twice or it breaks silently.

I want to replace the hand computation with posicion_onda(p, k, j), which I mean to be the single place that maps a row and an output to an injection index. That helper takes the row k, not the stored lugar, so this loop no longer needs lugares_muertas and I can drop that local. I could keep lugar and move only the column arithmetic into a helper. But that would still leave two ideas of where a row lives, which is the same duplication in another form. The helper has to reproduce the wrap when j + i reaches columnas, and it must give the same lane for k that lugar gave. I still need to check that lugares_muertas is consistent with how the helper places row k, and whether anything else still reads that array.

The bookkeeping stays as it is: inyectadas[j] is cleared and salidas_con_dd is decremented only if the flag was set. The running-prefix case with no injection buffer still skips ahead. While I'm here I'll reflow the header comment; its wording doesn't change. A test should set up dead inputs and lower the cut so some outputs return to the kernel. It should then check that exactly the slots those weights fed are zero and every other slot is unchanged, and it should include outputs where j plus the lane wraps past columnas.